The clip indicator lies while nothing is playing. If I edit a voice with playback stopped, the indicator keeps showing the state of the last rendered mix until I press Play. It should follow every edit at once, playing or not, so users can trust it.

In OnFrame, once a change marks m_mixStale and no render is pending, the flag is cleared. A new render is then started only if buffer 0 of the player is playing. Otherwise the edit waits for the next Play. The clip indicator is probably updated from a finished render, so with playback stopped it never learns about the edit. I will drop the IsPlaying check there and always call StartRender when the mix is stale and nothing is pending. The one-render-at-a-time behaviour that keeps drags from queueing renders stays.

TakeRender already returns early when nothing plays, so a finished render does not start audio by itself. Only its comment needs rewording, since "stopped meanwhile" no longer describes the usual case. A test should stop playback and set a voice's amplitude to a clipping value and then to a safe one. For each, it should tick frames until no render is pending, then check the clipIndicator's visibility.